The main window of the viewer keeps everything as loose public fields: the current date, the debug switch, the loaded scale and event tables, the touched event, the link row, the other windows and the names of the pictures on show. Tests and the benchmark reach straight into those fields and controls. That ties every check to the window's internals and leaves the small rules that live in the window untestable on their own, such as the touched-event text and the period link lookup. I want the viewer's state held apart from the window and reachable through a narrow interface, and the on-screen behaviour left unchanged.

Right now `BtnRot1AngleChange` reads and writes `CurrentDate`, `DebugMode` and `TouchedEventIndex` as plain members of the window. Other handlers do the same with `Scale`, `LinkRow` and `Paleogeographie`. Two small rules are written inline in the window. Label3 gets an empty string when `TouchedEventIndex < 0`, and otherwise a space followed by `Events.ListBox3.value(TouchedEventIndex)`. `OpenPeriodLink` checks `LinkRow >= 0 && LinkRow < Scale.StringGrid1.size()` before it indexes the column, and uses an empty link otherwise. Because all of this is public, the tests set `w.CurrentDate` and call the handler themselves, and the benchmark assigns `w.Scale` and `w.Events` and reads `CurrentBioImage` directly.

I'll put the viewer's data in one state object that the window holds as `m_state`: the date, the debug switch, the tables, the touched index and the link row. The window exposes it through `State()`. The two inline rules become methods on that state: a touched-event label, and a period link taking the column. Their behaviour has to match the current code exactly. That means the leading space, the empty text for a negative index, and the empty link when the row is out of range. They then depend only on data and can be checked without building a window.

The code suggests a smaller alternative: make each field private and add a getter and setter for it. I'm not doing that. The start-up and the benchmark replace `Scale` and `Events` wholesale, so a single state value they can reach is simpler than a dozen accessors. The other windows get the same treatment and move into a grouped struct, `m_windows`. `Paleogeographie` stays an on-demand holder, so the recompute still calls `made()` and only asks an already-open continents window to follow the date.

The names of the pictures on show are not viewer state. They are a cache that `LoadPanelPicture` and `ClearPanelPicture` use to skip reloading. So they become private members of the window, `m_currentBioImage` and `m_currentPaleoImage`, and the benchmark reads them through read-only accessors. The refresh the tests drive by setting the date and then calling the handler becomes a public `ShowDate`. It sets the date and runs `BtnRot1AngleChange` with the window as sender, and leaves the knobs where they are. The calendar formatter call no longer passes `MonthNames`. I still need to check that `FormatCalendarDate` provides the month names itself, because the caption the tests expect, "31 Decembre 23h59:59", must not change.

Other things have to follow. The header swaps its includes for the state header and declares the new accessors. Every other handler file that touched these fields has to go through `m_state` or `m_windows`. The tests now find controls by their design object names: the window's doc comment says an outside check finds them that way, and the benchmark uses `findChild<TBtnRot*>("BtnRot2")`. So each control's object name has to equal its design name. I should confirm that for every control the tests look up.

For tests, the existing window tests should pass with only access changes. That covers the present at start-up (date 0, sign "+", the LED digits, gauge 0, " EON : Present"), the date displays table and the middle-knob turn. On the state itself, I'd pin down the following. An index of -1 gives an empty label. A valid index gives a space followed by the event text. The period link is empty for a negative row and for a row at or past the end of `StringGrid1`, and otherwise returns the cell for the given column.